Stopping the camera stream does not reliably end a frame read in time. If a frame request is still on its way when the stream stops, it can still submit a read. A command the camera does not accept can also keep the stop waiting on a timeout. Stopping should end all reads promptly, and starting again should allow reads as before.

Today StopThread calls CancelReads, but only when the device traits set cancelReadsOnStop. It then calls AbortPipes and waits on the acquisition thread without a timeout. AbortPipes ends a read that is already on the pipe. A frame read that has not submitted its request yet, for example because its frame request is still going out, can submit after the abort. The wait then hangs until that read times out. A command the camera refuses probably has the same effect. I want a stop state on the device, set before AbortPipes, so that reads submit nothing from then on and a read in progress is cancelled and waited for. The device header describes HaltReads as the stream stop and ties it to UsbTransport::HaltReads. I still need to look at how that transport code handles the race.

Because the halt lasts until it is lifted, StartThread has to call ResumeReads. I call it after setting runFlag_ and before the thread is created, so the first read the thread makes is not blocked by a halt left over from the previous stop. I keep the traits-gated CancelReads and AbortPipes unchanged. HaltReads is unconditional, so every model gets the fix. A test should stop the stream while a frame request is still in flight and check that StopThread returns without waiting out the read timeout. It should also check that a stop followed by a start delivers frames again.